Interning gets slow once the atom table holds as many names as a large objects database has. Each probe step follows a record pointer just to read that record's hash. So a lookup that passes over several occupied slots loads several unrelated records, even though almost all of them fail on the hash check. I want lookups, inserts, erases and table growth to skip past other names without loading their records. Behaviour must not change: the same find, intern and refcount results, and erase must still keep every probe chain intact.

Today `AtomTable` is an open-addressed, linear-probing array of `KxAtom::Record *`. It is a power of two in size and at most half full. `probe` walks from `home(h)` and, for every occupied slot, reads `r->hash` through the pointer before it can even reject the entry. `grow` reads `r->hash` for every record to re-home it. The erase loop reads `slots[j]->hash` for each slot after the hole. Every one of these is a pointer chase into a separately allocated record, and with hundreds of thousands of names those records are scattered. So a probe that crosses a few occupied slots pays a cache miss per slot for what is usually a hash mismatch.

The fix I want is to keep a copy of the hash next to the pointer in the slot itself, as a small `Slot { uint32_t hash; Record *rec; }`. Probing then compares `slots[i].hash` and only dereferences the record when the hashes agree, to check length and bytes. I considered a separate parallel array of hashes, but that costs two cache lines per probe step, one for the hash and one for the pointer. Interleaving keeps both in one line. Storing the text inline is not practical, because names vary in length. The slot probably grows to 16 bytes with padding on a 64-bit build, so the table doubles in size. Since the table stays at most half full, I think that cost is acceptable against the saved misses, and the benchmark's bytes-per-object figure should show it.

Emptiness has to stay keyed on `rec` being null, not on the hash. A real name can hash to 0, so a zero hash says nothing. `calloc` in `grow` zeroes the new array, which gives null `rec` in every fresh slot. Clearing in `erase` writes `{0, nullptr}`. `grow` can now copy whole slots and re-home them by `slots[i].hash` without touching any record. The backward-shift in `erase` reads `home(slots[j].hash)`, and its move of slot j into the hole must copy the whole slot so the cached hash travels with its record. The wraparound `stays` test itself does not change.

The record keeps its own `hash` field, and nothing else here needs to change for that. `erase` is handed only a `Record *`, and it still passes `r->hash` to `probe`, so that field stays in use. `intern` already computes `h` before probing, so it just stores `{h, r}`. `find` and the `intern` hit path read `.rec`, and the hit path still bumps `refcount`. `DebugAtoms` iterates `slots[i].rec`. The comment on the struct should explain why the hash is duplicated, and keep the note that the table is never freed because atoms may be released during static destruction.

The benchmark in the other change measures memory per object with pool blocks counted by use. That should let the larger table show up honestly rather than being hidden by chunk reuse. I should still look at whether anything else reaches into `atom_table.slots` directly, besides `DebugAtoms`, and adjust it.

Tests should pin down several things. Intern, find and refcount results must round-trip. After many inserts that force several `grow` calls, every name must still be found. Erase must work where probe chains wrap past the end of the array and where entries share a home slot, with survivors still findable afterwards. A name whose hash is 0 must behave like any other. Erasing a record that is not the one in the table must return false, and `GetTotal` must track `count` exactly.